Today an upload body has no overall time limit. Each read may wait up to the request time-out, and that wait starts over whenever any byte arrives. A client that trickles its body slowly can therefore hold a connection open for as long as it likes. The whole body should be given a bounded time that scales with its size, and a body that is not complete by then should fail the upload.

Right now CallControlService::ReceiveChunk loops until it has `length` bytes. When ReadSome returns -2 it waits through WaitReady for up to mnReqTimeout seconds, or kSendTimeout if that setting is not positive, and then reads again. The only limit is on each individual wait. A client that sends a byte now and then never trips it, and ReceiveBody calls ReceiveChunk once per chunk with no end time. Giving each chunk its own budget would not fix this, because a large body could still take many budgets in total. So I compute one deadline per body in ReceiveBody, as a floor plus one second per kUploadMinRate bytes, and pass that same deadline to every chunk. That means IUploadChannel::ReceiveChunk, its override, and the FakeChannel test double all take a new argument.

Inside the loop, the wait becomes the smaller of the piece time-out and the seconds left before the deadline. A deadline of 0 keeps today's per-piece behaviour. I do the subtraction in signed long, because the deadline may already be past and the result can be negative. When the wait is not positive, I log a deadline-specific trace and then fall through to the existing failure path. I skip the WaitReady call even while mbTlsPending is set, since the time is up. The test should confirm two things. First, a chunk that is already buffered still succeeds inside the deadline. Second, a partial chunk given a deadline of now fails promptly even with a long piece time-out, and mbBroken is set.